Clicking quickly on a control in an instrument window loses turns. Say you click a dial's zero screw, the multimeter's zero screw, its range selector, its ohm-zero knob, or a resistance box dial in fast pairs. The second click of each pair does nothing, so nine quick clicks move the control less than nine slow ones. Pupils click quickly all the time, and the readings then come out wrong for them. Every click should turn the control one step, however fast the clicks come. The window should then look the same as it does after the same number of slow clicks.

Today each instrument window holds a single canvas, a BackImageWidget, and the window's owner hooks into it for clicks. The controls react to the canvas's mousePressed signal. Each press turns a screw by kZeroScrewStepDegrees, steps the selector, turns the ohm-zero knob by kOhmZeroStepDegrees, or moves a resistance box dial one place. When a pupil clicks fast, Qt turns the second press of a quick pair into a double-click event rather than a plain press. The canvas probably sends that out only as mouseDoubleClicked, which nothing listens to, so every other quick click is lost.

The cure belongs in one place: the InstrumentWindow constructor, where the canvas is made and its event filter is installed. I will connect the canvas's mouseDoubleClicked signal to its own mousePressed signal, so a double click is passed on as the press it really is. Every control wired to mousePressed then gets the click without being touched itself. I could instead handle double clicks in each control's handler, or change the press handling inside BackImageWidget. The first spreads one fix over five controls. The second would change every user of the canvas, and some of those may really want double clicks. The window's job is to hold the instrument, and no instrument here has a double-click meaning, so the window is the right scope. I'll add a line to the class comment saying that every click reaches mousePressed, a quick second one too.

One edge case worries me. If the canvas ever sent both a press and a double-click for the same physical second press, the connection would count it twice. The test has to pin this down: nine clicks must give exactly nine steps, not more and not fewer. An odd count matters too, because the last click of a quick run has no partner and arrives as a plain click.

For the test, I need clicks that go through the real window the way a pupil's do, not straight to the widget. Otherwise Qt never makes the double click. So I'll write a helper, clickThroughWindow. It first moves the pointer to the window's origin and then onto the control, so a leftover position from an earlier window can't matter. After that it sends mouseDClick pairs when quick and single mouseClick calls otherwise. The test runs through the dial zero screw, the multimeter zero screw, the selector, the ohm-zero knob and the resistance box ×1 dial. It clicks each nine times, slowly and then quickly, on a fresh TestHost with manual zeroing on. The expected values are the screw at 230.8 plus nine steps, the selector at nine times 18 degrees, the knob at nine ohm-zero steps, and the box at 19 ohms starting from 10.

The test then also compares the canvas back images from the slow and quick runs. Equal images show that the drawing follows the model, not just that the number moved.